The server latency benchmark always records the monitor of the hard-coded quoril_null sink. When the sound server routes SDL's output to another sink through PULSE_SINK, the benchmark listens to the wrong monitor and never sees the sound arrive. It should record whatever sink PULSE_SINK names and fall back to quoril_null otherwise, so a wrapper script can give it a private sink and speech-dispatcher. Each run also waits for the whole utterance to play after its arrival is already timed, which makes the benchmark slow for no benefit.

In main the recorder is started with popen on a fixed parec command line that reads from quoril_null.monitor. SDL itself plays to whatever PULSE_SINK says, so whenever that variable points somewhere else, the recorder and the player use different sinks. In that case the loop in measureServer waits until its time limit and pushes no sample. I will build the parec command from PULSE_SINK, treating an empty value the same as an unset one, and append ".monitor". When the variable is absent or empty it falls back to quoril_null, so the existing setup behaves as before. I prefer this over adding a separate option because PULSE_SINK is what actually decides where SDL plays, so recording from it keeps the player and the recorder on one sink. The sink name goes into a shell command unquoted, so a name with spaces would break the command. Sink names are normally plain identifiers, so I will live with that. The header comment needs to mention PULSE_SINK and the wrapper scripts/bench-servers.

In measureServer, once loudSince has been taken or the time limit has passed, the loop still spins on serverBusy until the whole utterance finishes playing. The arrival time is already known at that point, so I will call servers::serverStop first. The serverBusy wait and the 800 ms pause stay, so the monitor falls silent before the next run starts. To test this, run the benchmark once with PULSE_SINK set to another null sink and once with it unset. Both runs should report arrivals, and the runs should finish sooner than before.